When `ls` lists names from the server, some of them do not read as what they are. Control bytes are already shown as \xHH, but other characters still reach the terminal raw:

- bidirectional controls such as U+202E, which make "bill‮fdp.exe" display reversed;
- zero-width characters;
- the byte order mark;
- the line and paragraph separators.

A name made only of spaces or other blank characters, such as " " or U+3000, prints as nothing at all. It cannot be seen or typed. Listings should show each of these as escaped bytes, so every name looks like itself.

Today `printable` walks the text with `decode_utf8`. It turns a byte into \xHH when the sequence is not valid UTF-8 (len 0), or when the code point is below 0x20, is 0x7F, or falls in 0x80–0x9F. Everything else, including the bidi overrides and isolates, U+200E/U+200F, U+061C, U+200B, U+FEFF, U+2028 and U+2029, is copied through. The terminal then acts on them. A listing can show one name that reads as another, or a line break in the middle of an entry.

The first fix belongs in `printable` itself, since all server text passes through it. I pull the test out into a `misleading(cp)` predicate that keeps the old C0, DEL and C1 ranges and adds those characters. I also move the per-byte hex loop into an `escape_bytes` helper.

Blank names are a different matter. Spaces, U+3000, U+00A0 and the invisible joiners are ordinary inside a name like "my file.txt", so escaping them everywhere would make normal names unreadable. The trouble only comes when a name is nothing but such characters. So I add a separate `printable_name`. It checks whether every code point is in a `blank` set. If so, it escapes every byte; otherwise it falls back to `printable`. Invalid UTF-8 also falls back, so the existing per-byte handling still applies there.

Only the name column in `cmd_ls` switches to `printable_name`. Other messages keep `printable`, since a run of spaces in prose is harmless. The blank set overlaps `misleading` at U+200B, U+200E, U+200F and U+FEFF. That does no harm: a mixed name goes through `printable`, which still escapes those code points. An empty string comes back empty. The header comment on `printable` needs the new character list, and `printable_name` needs a declaration there.

The test writes files straight into the share, since the server probably refuses to create such names now. The names should include:

- "bill\u202Efdp.exe";
- a name carrying U+200B, U+FEFF and U+2066;
- " " and "\u3000".

Then `ls` must show "\xE2\x80\xAE", " \x20" and "\xE3\x80\x80" in place of those characters. None of the raw characters may appear anywhere in the output. The existing escaping of ESC and C1, and the plain Korean name, must still come out as before.